In buttonCases(), the local struct that pairs each button with its Enter and Space case names is called Spec, and its array and loop variable are specs and spec. The name reads as if these were test specifications, when each one is really a row in a table that produces two cases. I want a more accurate, consistent name here, with no change to the cases that get generated.

Today buttonCases() declares a local struct Spec holding byEnter, bySpace, open, button, before and check. It then fills a const array specs and loops over it with a reference named spec, pushing two ButtonCase values per row, one with Qt::Key_Return and one with Qt::Key_Space. The word "spec" suggests a specification of a test. In fact each element is just a table row that expands into a pair of cases, so calling it an entry describes it better.

Because the struct is local to the function, renaming it to Entry, the array to entries and the loop variable to entry cannot reach outside buttonCases(), and I don't have to touch other files. The nearby comment already describes the table as "each button with the names of its two cases", so it still fits. The aggregate initializers depend only on field order, which stays the same. The field names stay too, so only the names of the struct, the array and the loop variable change. No new test is needed. The existing run should give the same case names and keys as before, which confirms the table still expands the same way.